Two near-identical helpers do the same job: they turn the string results of outbox work into a deferred outcome that reports failures on the window thread. One lives in OutboxStep's source and takes a single result. The other lives in CentralLink's source and takes several. The two can drift apart. There should be one shared way to report outbox failures, used by the per-test step, the catch-up step and CentralLink's recovery and forget jobs.

Today OutboxStep's source has an anonymous-namespace toldWhenFailed that takes one failure string. It returns an empty Outcome when the string is empty and otherwise a callable that passes it to the Teller. CentralLink has its own anonymous-namespace telling, which takes a QStringList, drops the empty entries and tells each remaining failure in order. The single-string case is just a one-element list, so the list version covers both. I'll make it a public static OutboxStep::telling, declared in the header with QStringList included, and move its comment there. I'll remove the copy in CentralLink. Its callers in settleAndCatchUp and forgetRecordFiles then call OutboxStep::telling. forTest and forCatchUp wrap their single result in a brace list. Outcome comes from EndOfTestStep; CentralLink's callers return OrderedJobRunner::Outcome, so those two types have to stay compatible, and that needs a check.

Edge cases: an all-empty list, or a single empty string, must still give an empty Outcome so that success tells nothing. With several failures, each must be told separately and in order. A test should cover three cases: all-success returns no outcome, one failure is told once, and mixed results tell only the non-empty ones, in sequence.